When the device answers a completed sale with several financial documents and the last one carries no invoice number, we write back no invoice. This happens even when an earlier document in the same answer has one. The back office then treats the sale as having no invoice, and that number is exactly what is needed to cancel the sale. We should take the values of the last document that has an invoice number.

Today ReadResult walks FinancialDocuments and calls TryGetText for InvoiceNo and DocumentNo on every element. That means every field ends up as whatever the last element that has it says. A trailing document with an empty InvoiceNo blanks FaturaNo. A trailing document with no InvoiceNo at all leaves an earlier one in place. The invoice number, document number and type name can therefore come from different documents, and an empty invoice on the last one reads as "no invoice" downstream. I want one document to supply all three values. I'll remember the last element and the last element with a non-empty InvoiceNo, prefer the invoiced one, and fall back to the plain last one. Reading the DocumentNo and Type name from that same document keeps the triple consistent. Patching only FaturaNo would leave the other two from the wrong document.

If no document has an invoice number, the behaviour should stay as before: the last document's values, and so no invoice. An empty array picks nothing. The test table needs to cover four documents: invoiced, invoiced, one with an empty invoice, and one with no InvoiceNo. That should give F-2, D-2, e-Fatura. The existing "no invoice" case needs rewording so that no document carries an invoice number, since one with F-1 followed by an empty one now yields F-1.